Late in a geometric-programming solve, the master LP's basis is made of objective columns whose orthogonality entries are close to 1 and differ from one another by 1e-3 or less. The 32-bit column store's rounding (about 6e-8) then eats into what tells these columns apart. The late bases become so ill-conditioned that re-solves lose feasibility by about 1e-2 after a refactorisation, and CL31 of the classic test set shows this. The solver should keep those columns distinguishable. It must still hand back exactly the same master LP: the same optimum, the same weights, and the prices of the LP as set up.

Right now the column store keeps each column in 32 bits. The only transformation it applies is the cost shift in recentre, which reduces the costs by t and stores them again from their 64-bit copies. LINEAR then adds t·B back to the optimum and t to the prices. That fixes costs that are large relative to their differences. It does nothing about the orthogonality entries of the objective columns. Near the optimum those entries are exponent averages at nearby grid points, all of size about 1, so the information is in the small differences between them, and rounding destroys it.

The natural remedy works the same way as the cost shift, but on rows. I subtract r(i) times row 1 from each orthogonality row i, where r is the set of entries of one reference objective column. This is an exchange of equations, so the LP's solutions stay the same. The right-hand side becomes B(i) − r(i)B(1). Objective columns (row 1 entry e) are stored as a − e·r, which is their difference from the reference. Columns with no row 1 entry do not change. The engine's prices u′ map back to the LP's prices as u(1) = u′(1) − Σ r(i)u′(i) and u(i) = u′(i). This keeps the basis and the basic values as they are, so no re-solve or refactorisation from scratch is forced. I pick as reference the basic objective column with the largest weight, because the basis is built around it. I shift only when the stored entries exceed their spread more than kRowSpread = 64 times over, about 6 of the 24 bits. row_spread measures this and returns the reference, and POSY calls shift_rows after an iteration when the spread exceeds kRowSpread.

There are several edge cases. A logical column's slice holds only one entry, so a shift is allowed only when every counted column has a 64-bit copy. shift_rows returns false otherwise, through rows_can_shift. A later shift has to compose with the earlier one. That is why I keep the right-hand side as it was set up at the first shift, and I store each column again from its copy rather than from its shifted form. Columns stored after a shift have to go through stored_form, but only if they have a normality entry. The rebuild of columns should share code with recentre. I plan to factor that loop into store_again and to add read_basic_costs so BASCB is refreshed.

LINEAR also has to change. Its cost-shift correction has to use original_rhs(i, B) instead of the engine's b(i). Its duals have to pass through original_prices before the shift value is added, because otherwise VOBJ and DSOLN would describe the shifted system.

The test should use the small three-row master LP that is already in the tests, with column 1 as the reference, so r = (1, 0). It should check that row_spread reports a positive spread and a valid reference, and that shift_rows succeeds. B should become (−1, 0), and fetch should give the differenced entries, for example {1, −2, −1} for column 3, and just the normality entry for column 1. The basic values should be unchanged. A re-solve should take one iteration with no basis change and reproduce VOBJ, PSOLN and DSOLN to 1e-12. A column added afterwards should be stored shifted if it has a normality entry and stored as given if it does not.